Each burst DSP instance caps its cached spectrum tables at a fixed 96 MiB, and nothing can change that. Now that several tags can be decoded side by side, each with its own DSP, the run should be able to set the cache budget for every instance.

Right now `BurstDsp` has a private static `kDftCacheBytes` of 96 MiB. `dft_tables` checks it before keeping another length's tables, on top of the eight-entry limit. The constructor takes only the console stream. When tags are decoded in parallel, every worker builds its own `BurstDsp` through `RecordHandlers::Decoders`, so the memory the tables can use grows with the worker count and no caller can rein it in. I will store the budget in a member `dft_cache_bytes_` that is set from a new constructor argument. The existing limit stays as a public default, so that current callers and tests keep today's behaviour.

The `fits` check in `dft_tables` has to compare against the member instead of the constant. `Decoders` passes `tag.run.dft_cache_bytes`, and that field on the run context probably still has to be added and filled in according to the worker count. One edge case matters. A budget smaller than a single length's tables must still give a usable table, because the `oldest == nullptr` escape keeps that case working. A test should build a `BurstDsp` with a small budget and check two things: alternating lengths evict tables instead of growing past the budget, and results stay identical.